When Save As targets a file that already exists, the confirmation asks "Do you wish to over write it?" Writing "overwrite" as two words is a spelling mistake in text every user sees before replacing a picture. The question should read "Do you wish to overwrite it?" The heading "Image File already exists" and the Yes/No behaviour stay as they are. The tests that expect this message box must match the corrected wording, so they keep checking that the right question is asked.

Save_image_As checks target->Exists() and, if the file is there, calls myMsgBox with "Image File already exists^Do you wish to over write it?" and style 36. Anything other than MSG_YES makes it return false before the type check and the save. The only problem is the wording. "over write" should be the single word "overwrite". I am changing only the text after the caret, and the heading and the branch logic stay the same.

The tests compare the whole message string when they script a modal reply. So every expectation of this box must change together with the source, or the script fails to match. In the saving tests there are three. One answers No, and the file keeps "old contents". One answers Yes, and the striped image is written. One sits in the pict case, where Yes is followed by "Unknown File format^pict" and the file stays "old pict". In the opening tests one expectation answers Yes where a folder blocks the save path. I will also search the project for any other copy of the old phrase, such as translations or documentation, which probably need the same fix.

The existing tests already pin down the behaviour. Once their expected strings are updated, they confirm two things: the corrected question appears, and both answers still do what they did. They also confirm that the other dialogs that follow the answer still come in the same order.